When the program reaches the database through a relay that listens at the server's own address and port, such as a tunnel from a loopback port to the same port on the server, the session is treated as connected to the server itself. A full server's silence is then waited for as long as the relay shows life, with no bound. The check should tell such a relay apart from a direct connection, so that the full server's wait stays bounded. The drop message should also give the full-server wait the program actually applied, not the raw setting.

At login, StartSession asks pg_stat_activity for the backend pid, the backend start and the server's inet_server_addr() and inet_server_port(). It passes those two values to the watch's SetServerAddress, which marks the peer as the server when they match the socket's peer. That works until a relay binds the very address and port the server listens on. The server then reports its address and port for the relay's own connection, and those match what our socket sees as its peer. So the relay passes for the server, and the full server's wait is no longer bounded. The server's end alone cannot settle the question. The client end can: the relay's connection to the server has its own source address and port, and only our socket's local end matches what the server reports as the client when we reached it directly. So I also select host(inet_client_addr()) and inet_client_port(), and pass them on through the four-argument SetServerAddress. As with the server port, a null client port becomes -1, which never counts as a match. The watch side compares these with getsockname on its descriptor.

While here, DropClause passes fullServerWaitSeconds straight to DropReason. The message can then name a wait the watch never applied. A FullServerWait shorter than AnswerWait ends at the refusal, so the real wait is at least answerWaitSeconds. A very large setting is probably clamped where the watch counts milliseconds in an int. So I report the larger of answerWaitSeconds and the setting, with the setting capped at std::numeric_limits<int>::max() / 1000.

The test should put a relay in its own network namespace, listening on 127.0.0.1 at the server's port. Through it, a full server's wait must still end as FullWaitedOut within the configured time. The test should skip when a namespace cannot be made. A direct connection should still count as the server's own.